OFDM is becoming a modulation family, and its symbol timing comes from its frame (FFT size, cyclic prefix), not from the symbol-rate setting. Today the effective symbol rate is reported wrongly for such a family, and users may be warned about a rate mismatch that does not apply. The rate shown and recorded should match what is actually generated.

At present, effectiveSymbolRate looks up the Scheme and checks only samplesPerFile. If a family sets its own length, the way the chirps do, the rate comes from samplingRate times symbolCount divided by the file's sample count. For OFDM, though, the samples per file are probably not a whole number of symbols of equal length: the frame and the prefix set the timing. Deriving the rate from the file length would only give an average over the run, not the frame's own rate. So I am letting a scheme supply its rate directly through the new symbolRateHz hook in Scheme. When a scheme has that hook, it takes precedence over the other rules. When it does not, the samplesPerFile path and the fallback behave as they do now. I look the scheme up once and reuse it for both checks.

symbolRateDiffers still returns false for any scheme that has samplesPerFile. That covers OFDM too, since OFDM presumably sets samplesPerFile to own its length, so I only reword the comment there. Whether the OFDM scheme actually sets samplesPerFile still needs a look, because otherwise the warning would still fire. A test should check that OFDM's effective rate equals the value from its hook, and not the symbol-rate setting or samplingRate times symbolCount over samples. It should also check that chirps still get the length-derived rate and that no mismatch warning is raised for OFDM.